When the output depth is left automatic, a format option that exists only at some depths, such as RLE for BMP or CCITT fax, CMYK or CIELAB for TIFF, should pick a depth it can work at, and the file written should really be what the option names. Today nothing outside our own code confirms that this is what users get. We need proof from an independent reader that the files have the depth, colour space and compression the option names, and that CIELAB TIFFs hold the right colour values, relative to D50 as the file states.

The engine is gaining a clear rule for options that only make sense at certain depths. DepthDemands lists what each such setting needs. DemandedDepths narrows that to the depths every demand allows. WriteOutputImage refuses a bitmap whose bits per pixel fall outside that set, so the option is never dropped silently. TIFF in CMYK or CIELAB goes through WriteTiffInColourMode. The console checks that refuse conflicting options before converting are covered elsewhere. This suite is the IndependentReadBack one, which uses ImageMagick as an outside judge, so it is where I prove the files are right and not just accepted by our own reader.

For the automatic case I call Convert with a depth of 0, which is probably the automatic setting, and an adjust callback that sets one option or a pair. I then ask Identify for "%z %[colorspace] %C", which gives depth, colour space and compression in one string. The cases are BMP RLE, expected as "8 sRGB RLE"; TIFF Group 4 and Fax, both at "1 Gray"; CMYK uncompressed and with LZW, both at 8 bits CMYK; and CIELAB with Zip. The pairs matter because a compression that makes no demand of its own must leave the colour mode's depth in place. The input is the Rgb24 fixture at 40 by 30, saved as PNG, so nothing about the source hints at the target depth.

Where a pixel comparison is meaningful, I compare ImageMagick's RGBA of input and output with LargestRgbaDifference. The CMYK cases allow a tolerance of 1, because the trip through the generic CMYK profile and back can shift a level. The 1-bit cases cannot match a colour fixture, so they are not compared. Neither is BMP RLE, since the image is reduced to 8 bits. The tolerance field uses -1 for "not compared" rather than a separate flag, which keeps the table flat.

CIELAB is the awkward one. ImageMagick treats CIELAB as relative to D65 whatever white point the file declares. Our writer follows colour management and uses D50, which is what the file says. An RGBA comparison through ImageMagick would therefore fail for reasons that are not ours. I keep CIELAB out of the RGB comparison and add a separate test that reads the raw Lab values instead.

That test builds a 5-by-1 true-colour strip with MakeTrueColour from the tiny-bitmaps header: white, black, mid grey 0x808080, pure red and pure blue. It converts to TIFF with tiffColorMode set to 2. It reads each pixel through Identify with "%[pixel:p{x,0}]" and parses "cielab(L,a,b)" with sscanf, which is why cstdio joins the includes. The expected D50 values are 100/0/0 for white, 0/0/0 for black, 53.6/0/0 for grey, 54.3/80.8/69.9 for red and 29.6/68.3/-112.0 for blue. A tolerance of 1.5 on each component absorbs 8-bit quantisation. A parse failure prints the raw text, so a changed output format is easy to diagnose.

Both tests start with SKIP_WITHOUT_IMAGEMAGICK, like their neighbours. SCOPED_TRACE names each case by extension and expected identify string, or by pixel index. What the tests must pin down is that an automatic depth never yields a file silently missing the option. The depth, colour space and compression have to match exactly, and CIELAB must stay D50-relative so a later switch to D65 would be caught.